A playthrough test has no way to watch the game every frame while a script is driving it. The only per-frame callback is the script's own hook, which scripts replace or clear. Tests need a per-frame observer that scripts leave alone, so they can check game state during scripted play.

Today Playthrough::Frame pushes the trace row and then calls m_Hook if one is set. SetFrameHook owns that slot, and a script's standing key rules set it or clear it with an empty function. A test that wants to check something every frame, for instance while a level-4 script walks past its triggers, could install its own hook. The script's next SetFrameHook would overwrite it, and the script's key rules would be lost in the other direction. Chaining the two through one slot would make every script keep track of an outer function it didn't set.

So I'm adding a second, separate slot, m_Watch, set through SetFrameWatch. Frame calls it right after the hook, so the watcher sees the state after the script's rules have acted that frame. Passing an empty function clears it, as with the hook. A test should set a watch, run a script that changes its hook, and check that the watch still fires on every frame.